The graphics context's special controls (popup menu, text entry, bubbles, frame-time display) are attached as a plain control plus loose callbacks. Each new thing the context needs to ask or tell these controls means another callback. There is also no way to close them. When the editor window loses focus, an open popup menu or text edit stays live. The context keeps treating a control as being in a menu or edit, so later clicks on that control do not get through. I want each special control to carry its own behaviour when it is attached. Attaching a control that cannot act as one should be refused without leaking it. Losing focus should close any open menu or edit so normal input resumes.

Today the popup menu is attached through SetPopupMenuSlot with a control, an "is it open" lambda and a "create" lambda. SetTextEntrySlot takes the same shape, and SetPerfDisplaySlot takes an update lambda. AddBubbleSlot takes a bare control, and SelectBubble needs a caller-supplied function that maps a bubble index to its touch id. The context can therefore ask whether a menu is open, but it has nothing it can call to close one or end an edit. That is why focus loss cannot be handled properly: the context has no verb to reach for.

I could add more lambdas to each Set*Slot, such as a collapse callback and a dismiss callback. That keeps the control's state split from its behaviour, though, and the signatures keep growing. Instead I want the control to implement a small slot interface for each role. The popup slot reports whether the menu is open, builds the menu, and collapses without a choice. The text-entry slot reports whether an edit is in progress, creates the entry, and dismisses it. The bubble slot shows a bubble and reports its touch id. The frame-time slot takes each frame's seconds. The context then talks to these interfaces and never names a concrete control class. The controls library supplies real instances through the context's maker table, which I am widening from background makers to general control makers. I will keep the old background names as aliases so existing callers still build.

With the interfaces in place, SelectBubble drops its function parameter and reads each bubble's touch id directly. Its existing guarantees must hold. It returns -1 with no bubbles, and -1 in multi-touch mode when the control is not held by a touch. Otherwise the round-robin pick stays in range, and a bubble whose touch id matches the holding touch is chosen.

Attachment needs clear ownership rules. If a text entry is already attached, a second attach returns false. A control that does not implement the required interface, probably found with a dynamic_cast, also returns false. In both cases the context owns the pointer it was given, so it must delete it rather than leak it. The test counts destructions to check this. Removing the existing entry first makes sure the second refusal comes from the type check, not the occupancy check.

For OnFocusLost, the context asks the popup slot whether its menu is open and, if so, collapses it. It asks the text-entry slot whether an edit is in progress and, if so, dismisses it. Afterwards both GetControlInPopupMenu and GetControlInTextEntry must be null. A collapse probably routes through SetControlValueAfterPopupMenu(nullptr), which already clears the popup owner. The text entry's owner has to be cleared explicitly. This must also work when neither is open, and a closed menu should not be collapsed again. The frame and control-list tests move to the new attach calls. The frame-time test should pin down that the first frame, having no previous frame, yields no sample, and that later samples are the gaps between ticks.

The new prompt test runs one case for the enum control and its popup, and one for the gain control and its text entry. Each case prompts the control, confirms that something is open, and calls OnFocusLost. It then checks that "Collapse" or "Dismiss" was recorded, that neither the menu nor the edit is still open, and that both owners are null. Finally it clicks inside the control and checks that the control itself logs the press, which shows that input flows normally again.